The dense matrix benchmarks print their closing table of each kernel beside OpenBLAS with only one reference point: the share of the core's multiply-then-add limit. Nothing says which instruction set our kernels actually ran. On an AVX-512 machine there is also no way to compare our AVX2 kernels with OpenBLAS's. I want three things. First, the run should state the instruction set up front. Second, users should be able to pass --isa=avx2 or --isa=sse2 to hold our kernels, and the measured limits, to a lesser set than the processor has. Third, the table should also give each kernel's share of the fused multiply-add limit. The header comment should explain how to run the 1000 x 1000 dense kernels on their own.

Today the file registers the dense kernels next to their BLAS and LAPACK peers. It ends with a static `tabled` initializer that calls `qel_bench::Compare` for each pair, and the header comment says the table gives each kernel's share of the multiply-then-add limit only. Our kernels pick the best instruction set the processor offers. So on an AVX-512 core the comparison with OpenBLAS mixes vector widths, and the reader cannot tell which width ran. That makes the peer numbers hard to read. A share of the fused multiply-add limit is also the fairer ceiling for kernels built on FMAs, and it should stand beside the other share.

The kMeans and FFT peer files are taking the same route. I add a file-scope `const bool isaOption = qel_bench::IsaOption();` placed before `tabled`. It names the instruction set on the first line and honours --isa, probably by steering the dispatch through the TIsa of qelnumerics/internal/tiles.h, which is why that header and peers/isa.h come in. A static initializer fits the existing `tabled` pattern and runs before any benchmark. It does rely on declaration order in this file. peers/limits.h probably supplies the two limits measured with the chosen vectors, so that a held-back run is judged against AVX2 or SSE2 ceilings rather than AVX-512 ones. How the flag coexists with Google Benchmark's own argument parsing, and what happens if --isa names a set the processor lacks, still needs a look in peers/isa.h.

The header comment gains the --isa usage and the hint to pair it with OPENBLAS_CORETYPE=Haswell. It also gets a filter line covering Multiply, Invert, Determinant and Cholesky at 1000, and Square on 1, 2 and 4 threads. A check should confirm three things: the first line names the set, --isa=avx2 on an AVX-512 machine reports AVX2 and lowers the limits accordingly, and the closing table carries both shares.